Today a memory file whose size is not a whole number of 52-byte records is refused outright, even when the extra bytes are only a partial record past the header's count. Such a tail comes from a write that never finished, for example on a full disk. It should be dropped at start-up, with a note on the status line, and start-up should go on. A counted record that is cut short should still be refused as damage, with an error that names the mismatch.

At present the corrupt-file test expects any size that is not a whole number of records to fail with "the file's size (62 bytes) is not a whole number of 52-byte records". That mixes two cases. A tail past the counted records is probably an unfinished append. A count that reaches into a truncated record is real damage. Once the loader tolerates the first case, a 62-byte file no longer shows a size error. So I replace that case with a file of five counted records cut 10 bytes short of the last one. The expected error then becomes "the header counts 5 records but the file holds 4". The partial record is not counted as held.

The other tests have to follow the same rule. The MemoryFileTest case becomes a counted record cut short. The data-command refusals now read "the header counts 4 records but the file holds 3". A main-window test should pin down that a trailing partial record is dropped, the file is restored to its whole records, the status line says so, and no message is shown. I note the tolerated case in a comment pointing at other_writers_test.cpp.